Two routines share one rule for how UTF-8 text is stored as Windows-1252 bytes. One finds where each fixed-size record starts, and the other gathers a record's bytes. The rule says CRs are dropped, a trailing CR is lost, the character after a dropped CR is kept whole, and characters the code page lacks become references. Each routine spells this rule out by hand. If the two ever disagree on a single byte, records come out shifted or corrupted. I want the rule stated once so both routines follow it by construction, with exactly the same output as today.

Today `Utf8RecordStarts` and `GatherUtf8Record` each carry their own copy of the same loop. An index walks the text, with a `keep` flag for "this character follows a removed CR". A CR that is not kept sets the flag and is skipped, and a CR at the very end stops the walk. An ASCII run is measured with `PlainRun`. Anything else is encoded through `Cp1252OfCharacterAt` into a local buffer, while a kept ASCII byte is its own one byte. The first loop only counts bytes and records a `RecordStart` at every `size` boundary. The second copies the bytes out, honouring the start's `skip` into a character's encoding. The copies already differ in small ways. The gather loop bounds the run by `size - got` and writes a kept ASCII byte into the buffer, while the start loop does neither. Each further fix would have to be made twice.

I want to pull the stored-byte sequence out into a small class, `StoredUtf8`. It is built from the text, a starting byte, the initial keep state and an optional `Unrepresented*`. Its `Next(limit)` returns one piece: either a run of at most `limit` plain bytes (a view into the text) or one character's encoded bytes (a view into its own buffer of `kLongestCp1252Character`). Each piece carries where it starts in the text, whether it is a character, and whether it follows a dropped CR. An empty piece means the end. I prefer this to a callback-driven walker because the two callers consume the bytes differently: one only needs sizes and positions, the other copies with a truncation. A pull interface lets each caller keep its own bookkeeping.

With that, `Utf8RecordStarts` asks for pieces with no limit. It pushes a start at each boundary that falls inside a piece. A boundary inside a character gives `{at, afterCr && next == out, next - out}`, and one inside a run gives the offset into the run. `GatherUtf8Record` builds the class at `start.at`, with keep set when `afterCr` or `skip > 0`, as now. It strips `skip` from the first piece only and copies `min(piece, size - got)`. Lost characters stay counted only by the start pass, in text order, since the gather pass passes `nullptr`, as it does today.

Some edge cases need care. The CR loop in `Next` must stop as soon as `keep_` is set, so that in CR CR the second CR is kept as a character, matching the old loops. A last CR has to end the sequence rather than produce a piece. The empty-piece end marker relies on no piece ever being empty before the end. A character always encodes to at least one byte, and a plain run starts on a non-CR ASCII byte, so it is at least one byte as long as `limit` is at least one. The gather loop only calls `Next` while `got < size`, so that holds. When `skip > 0`, the starting character is kept, so the first piece is a character and `remove_prefix(skip)` stays within it.

The buffer size comes from `kLongestCp1252Character`. That constant is moving ahead of `Cp1252OfCharacterAt` in the header and growing to 32, so the member array follows it. The HTML references `Cp1252OfCharacterAt` writes probably never reach that length, but I will check.

Tests should check that gathering from every returned start reproduces the matching slice of the full stored bytes, and that the stored total is unchanged. They should cover text with lone CRs, CR CR, a CR before a non-ASCII character, a trailing CR, and references split across record boundaries, including `size` of 1. They should also confirm that `lost` counts each unrepresented character once, in order.